The reduction service always collapses duplicate names of one file. If the same device and inode shows up again as a repeated path, a symlink or a hard link, only the first name gets converted and every later name is skipped as "the same file as NAME". That suits the command line, which reports one row per file. The window is different: it has a job list, and the user expects every entry in it to be converted. So the collapsing should happen only when the caller asks for it. The command line keeps its current behaviour, and the window goes back to converting each entry it lists.

Today Reduction::earlierName looks at the row's inputIdentity. If the identity is valid and its device/inode pair is already in m_namesTaken, the row comes back as a duplicate, and the row ends as Skipped with "the same file as " plus the first name. The Admission comment in the header says this skip always happens before admission is asked. The effect applies to every user of Reduction. BatchRunner, which drives the command line, wants it. The window's job list does not: a user who lists a file and a link to it, or lists the same path twice, sees those rows skipped instead of converted.

My fix is a switch on Reduction, setOneRowPerFile, backed by m_oneRowPerFile and off by default. earlierName returns nullopt early when the switch is off, the same way it already does for an invalid identity. BatchRunner turns the switch on next to where it installs its admission. I considered moving the duplicate check into BatchRunner's refusal callback. But the bookkeeping of names taken belongs to the run, and the check already runs before admission. Keeping it where it is and gating it keeps the order unchanged. Making "off" the default means the window and any other caller get plain per-entry conversion without having to opt out. The Admission comment stops claiming the skip always happens, and the new setter's comment documents the rule and the default.

Edge cases. With the switch off, a file listed twice gets converted twice. Both runs write reduced copies of the same bytes, which seems acceptable for the window. I still need to look at whether a later save beside the originals could make two rows target one original. With the switch on, nothing changes: a repeated path, a symlink and a hard link all collapse to the first name. Rows whose identity is invalid are never treated as duplicates in either mode.

Nothing else in Reduction's flow should need changing. The window side may be relying on inputIdentity for its save check, which refuses a result whose original "changed since it was reduced". Rows built by hand in the form tests therefore need inputIdentity filled in and the original file actually written to disk, the way a run would record them.

The existing duplicate test should cover both settings of the switch, using inputs { input, symbolic, other, hard, input }. With the switch on, rows 1, 3 and 4 are Skipped with the "the same file as" reason, and the converter log shows 2 calls. With it off, all five rows are Reduced and the log shows 5 calls. In both modes rows 0 and 2 are Reduced and there are 5 rows in total.